CFrameStream::Start still reports failure as a bool plus a caller-supplied string for the reason. The rest of the code is moving to a common result type that carries both a code and a message, and CCompression has already moved. Start should report its failures the same way. Where ZeroMQ is the cause, the code should be ZeroMQ's errno, so callers can tell an unknown pattern apart from a port already in use. The one-sentence messages that operators see in the log should stay as they are, and a failed start should still leave the stream off.

Today Start returns false and writes one sentence into an out-parameter in several cases: an unknown pattern, unknown content, no ZeroMQ context, no ZAP socket for the peer check, a socket or socket option that fails, and a bind that fails. Every failure after the context is created first cleans up by closing the sockets, terminating the context and setting context_ back to nullptr, and then returns false. The messages are fine. What is missing is a code: a caller gets only text and has to carry a std::string around just to receive it.

I am changing the signature to CResult<> Start(settings, view) and returning CError{code, text}. The two validation failures have no errno behind them, so they use -1. Each ZeroMQ failure uses errno. There is a subtlety. The cleanup calls zmq_close and zmq_ctx_term can overwrite errno, so I have to capture the error before cleaning up. For the ZAP branch I build the CError first and return it after the cleanup. In the later block the code decides on ok, and only then tears things down in one place. There I declare a CError before the bind check and fill it either at the bind failure or in the "no ZeroMQ socket" branch, and the shared cleanup returns it. That keeps the single teardown block and does not duplicate it into each branch. On success, Start returns Success().

An alternative the code itself suggests is to keep the bool and add an int* code out-parameter. That would diverge from CCompression, which now returns CResult, and it keeps callers juggling locals. The header also needs base/Result.h. Its comment should say the failure carries one sentence with ZeroMQ's errno as the code, and that the stream stays off.

The callers have to follow. CFrameChannels::Start can bind the result in the if condition and log started.Message() in the else branch. The "Stream not started: %s." line stays the same. The stream test helper asserts on the result and streams Message() on failure. I should check for any other callers of Start across the project.

For tests, the existing stream tests still cover the success path through the helper. Further tests should pin down three things. An unknown pattern or content fails with code -1 and the same message text. Binding a bad or already-used endpoint fails with a nonzero code and a message that begins with "cannot bind". After any failure IsStarted() is false, and a later Start with good settings still succeeds, which shows the context was torn down cleanly.